The group tests carry small awkwardnesses that make them harder to read than they need to be. The reference model has a sort member used at exactly one call site. The name walk trims the consumed step in the loop header, away from where the step is read. `randomName` reassigns its result in a separate branch. Several `BuilderEdges` lines are long or chain calls on temporaries and moved-from objects. More importantly, the `Lookups` variants never include two groups that differ only in their inherit flag, so that comparison goes unchecked. I want the tests tidied and that gap closed, with every other check kept the same.

The model in this test mirrors the builder. `Model::sort` stable-sorts `root.children` by name, and only action 7 of `runModel` calls it, just after `builder.sort()`. A one-line member wrapper for a single caller hides what happens at the call. Putting the `std::stable_sort` with its name comparator directly in that branch shows the model's reordering next to the builder's. It has to stay a stable sort so that children with equal names keep their relative order, as they do now.

In the dotted-name walk, the body takes `head` as the text before the first dot, and only in the loop header's increment does it erase that prefix from `last`. I want the erase right after `head` is copied, so that reading a step and consuming it sit together. Before settling on this, I need to check the rest of that body. If it can leave the loop early, `last` will then already be missing the head, where today it still holds it. So I should confirm that whatever reads `last` afterwards still gets the value it expects on every path, not only on the path that runs to the end.

`randomName` builds a dotted name and then, when `allowOdd` holds and `random.pick(8)` returns 0, overwrites it with one of the odd names. I can turn that into a single conditional return without changing the sequence. The steps are still drawn first. Then `pick(8)` runs only when `allowOdd` is set, and `pick(6)` runs only when that first draw hits. Because each seed must keep producing the same names, the order of draws is what I have to preserve. Hoisting the static odd table out of the branch makes no difference.

In `BuilderEdges`, `deepUpdate({})` and `update({})` still pass a default, invalid group, and `g` can be const. The builder built with the out-of-range mode 9 gets a name of its own, which shortens the long `EXPECT_EQ`. The moved-from `unique` gets its `set` as its own statement, with the NOLINT kept on that line, and a separate build check after it. Each of these still asserts what it asserted before.

The real change in coverage is in `Lookups`. Every variant is compared with every other variant. The one with inherit turned off currently also holds two children, so it already differs from `{a:1}` in content, and a comparison that ignored the inherit flag would still tell them apart. If I replace it with `{a:1}` with inherit off and place it right after the plain `{a:1}`, exactly one pair of variants differs only in the flag. That pins down that equality, and whatever else the nested loops check, takes the flag into account. I should look at the loop body to make sure its expected results come from indices or comparisons and not from a hard-coded position that this reordering would shift.

The test files alongside this one get the same kind of cleanup: an XML helper for a group's start tag, an alignment check that builds an offset string, and a templated series helper used for the integer resample case. Nothing outside the tests needs to change. After the edit, the random model runs should give the same results for the same seeds, because the model operations and the order of random draws are unchanged, and `Lookups` should now fail if a group's inherit flag stops affecting equality.